Printing from the main window is wanted: a user with a document open should be able to print it from the window's own commands. This should work the same way as the window's other document and edit commands, and stay consistent with them as tabs open and close.

Today the main window owns a `DocumentCommands` object through `commands_`. It keeps its actions in a fixed array sized by `kCommands`, and wires them up in `ConnectActions` and `ConnectEditActions`. I don't want to pile print handling into `DocumentCommands` or the window body, because printing brings its own concerns: dialogs, page setup, and rendering the current tab. Instead I'll give it a separate `PrintCommands` object held in a `std::unique_ptr` member, `printing_`. I'll forward-declare it in the header so the header doesn't pull in print headers. A `ConnectPrinting` step will sit beside `ConnectEditActions`.

Because `printing_` is a `unique_ptr` to a forward-declared type, the window's destructor must be defined where `PrintCommands` is complete. It probably already is, since `commands_` has the same shape, but I'll check. I also need to check whether `kCommands` needs print entries and whether menu and toolbar creation must list them. Tests should pin down two things. Print actions are unavailable with no tab open and available once a document is open. Triggering them acts on the current tab, not a stale one after a tab switch.